Finding many rows one at a time is slow on large tables. Each Locate call walks the rows from the start, so code that looks up thousands of records by an integer or text key takes time quadratic in the row count. HighestInteger also recounts every row on every call. Locate and HighestInteger should cost little after their first use, and stay correct through appends, edits, deletes, rolled-back batches, filters, closing and rereading. Callers that find rows one by one and then delete them also need to remove exactly those rows in one write, not through a predicate.

Today Locate looks for the first visible row whose field equals the value, and it probably compares each row in turn. HighestInteger loops over Stored() every time, skipping nulls and keeping the maximum. Neither keeps anything between calls. The only per-row state kept in step with changes is Candidates_ and DayIndexes_, and the day indexes are dropped on any insert, removal or change. So a caller that locates many keys in a loop pays a full scan for each one. A caller that needs a fresh ID pays a full count each time.

I want a hashed index per searched field, built on the first Locate of that field, plus a cached highest value per integer field. The important choice is how they follow changes. Dropping them on every change, as DayIndexes_ does, would waste them, because the common pattern is locate, post, locate. An append at the end, or an edit in place, only adds: the new row's hash goes into every existing index. For an edit I leave the old entry in place, so an entry may point at a row that no longer holds that value. Locate must therefore check the row's actual value, and among the matches that pass the filter it must take the lowest row position, to keep the "first visible row" meaning. To bound the stale entries, an index that grows past twice the rows plus 1024 is discarded and rebuilt the next time it is used. An insert in the middle, or removing any row but the last, shifts positions, so those clear the indexes. Removing the last row leaves entries pointing one past the end. The search has to skip positions at or past Stored().size(), and I still need to confirm that.

The highest value needs the row as it was before an edit. RowChanged therefore takes the before row and drops any cached maximum that the old value equalled. Any removal drops the whole highest cache. TakeRows and Close clear both caches through one helper. Batch rollback and rereads probably pass through TakeRows, but I need to check that every path that replaces Store_ ends up there. HighestInteger caches only for ftInteger fields, since other fields go through a conversion that could change. Hashing has to agree with Equals, so the row store needs a KeyHash for a stored cell and one for a TFieldValue. Text is hashed as a string_view and integers as their 64-bit word.

For deletion I expose CurrentRow, the unfiltered position, and DeleteRows, which takes a list of positions. DeleteRows and DeleteWhere share one private remover that takes a position predicate, so both make a single write.

The test should be a seeded random mix of appends, in-place edits that change the key, deletes, rolled-back batches, DeleteRows, filter toggles and close/open, with duplicate keys. After each step, Locate for every key and for a text value should agree with a plain in-order scan of Rows() that respects the filter, including which duplicate is found. HighestInteger should match the true maximum.